The differential tests cover how re-opened browser navigations and failed page fetches use up the shared retry counter, but nothing checks what that leaves for the upload step. If an upload keeps failing, the number of FTP transfer attempts should be whatever the check and the fetch have not already spent. The run should then end with one upload-failed dialog, the counter at zero and the timer stopped. Without a test, a regression in this budget sharing would go unnoticed.

The neighbouring test shows that two re-opened navigations leave one retry for the fetch, so navigations and fetches already draw on one counter. Uploads probably use the same counter, coming after both. I want a table-driven test where each row gives re-opens, failed fetches and the expected upload attempts: {0,0,4}, {2,0,2}, {1,1,2}, {3,0,1}, {2,1,1}. These rows fit a budget of four shared across navigations, fetches and uploads. I count attempts by hooking IdFTP1.OnStatus and incrementing on TIdStatus::ftpTransfer. That counts the real transfer starts rather than trusting a derived counter. BlockUploads makes every attempt fail, so the budget is fully used up.

For each row I clear the messages and reset the count. I set the page to a distinct "changed" body so the check sees a change and goes on to upload. Then I call BrowserFailsFirst and http.FailNext, run the cycle, and call RestartMode so the next row starts from a fresh counter. A SCOPED_TRACE names the row so a failure shows which one. Beyond the attempt count, the test should pin down three things: exactly one PlainDialog(kUploadFailedText) message, RetryCount at 0, and Timer2 disabled. That shows the exhausted upload halts the cycle instead of scheduling another. I still need to check that the RestartMode helper really resets RetryCount between rows.